The models listing prints each scale model's kilogram conversion coefficient with printf's %g, in both the markdown table and the plain text view. %g keeps only six significant digits and can fall back to exponent notation, so the factor shown can differ from the text the detection side uses for the same coefficient. Both views should show the coefficient exactly as detection formats it, so the documentation and the tooling agree.

Right now RunModels formats m.toKilograms in two places. The markdown branch fills a fixed char buffer with snprintf "%g", or leaves "-" when the entry is reserved. The plain branch embeds "%g" inside the "%s (%g)" unit column. %g rounds to six significant digits and switches to exponent form for very small or very large values. So what this listing prints can differ from how the detect code writes the same coefficient, and two tools end up showing two spellings of one number. I'll route both sites through one shared formatter in the detect namespace, CoefficientText, declared in a new tools/detect_plan.h, rather than tune a format string here. That keeps a single source of truth and stops the two views from drifting apart again.

In the markdown branch the factor becomes a std::string, "-" when reserved and the formatted coefficient otherwise, passed with .c_str(). The plain branch still writes into the 64-byte unit buffer, and snprintf truncates if the unit and coefficient text run long. It is probably short, but it's worth checking what CoefficientText can return. The header and function have to exist and link into this tool. A test should pin that the listing's factor equals CoefficientText for a few representative coefficients, including one %g would round, and that reserved markdown rows still print "-".